Today the rule for which fields feed the page-turn estimate (only a page of one mark, compensation mode 1, and only a check field of square boxes) is written out separately at both reading paths, the page reader and the per-field reader. Each path also checks mode 1 again before asking for the turn. The copies can drift apart, and then the two paths would refuse different pages as turned. The rule should live in one place that both paths share, and the behaviour must not change. Long lines in this code should also be rewrapped to the usual width.

Right now `RowLineSlopes::AddField` takes only the boxes and the dpi. It trusts its callers to feed it only suitable fields. `ReadPage` and `ReadOneField` each wrap the call in the same test: mode 1, `layout.checkFlag == 1`, `layout.densityKind == 3`. Later, each path checks for mode 1 again before calling `slopes.Turn` and walking the fields with `TurnMovesBoxes`. So the same idea, that this check applies only to single-mark pages with square check boxes, is written four times over two files. The refusal messages explain it to the user in terms of that same idea.

The fix is to give `AddField` what it needs to decide for itself. It will take the compensation mode and the `FieldBoxLayout`. It returns early unless the mode is 1, the field is a check field and its density kind is 3. That check joins the existing guard that needs at least `kFewestPlaces` boxes. I also considered a separate predicate that both callers would call. That still leaves two call sites that have to remember to use it. Putting the rule inside the object that collects the slopes means a wrong caller can't add lines. The header comment on `AddField` should say the rule in words, and also why: a page with more marks is already straightened by those marks.

Once that is in place, the mode check before `Turn` is no longer needed. On any page other than mode 1, `lines_` stays empty. `TurnOf` returns false when there are fewer than `kFewestLines` lines, so `Turn` should report no turn and no field is refused. That holds as long as `Turn` gets its answer only through `TurnOf` on the collected lines. I want to read the body of `Turn` again before I drop the guard at both callers. With the guard gone, the per-field reader's loop and `ReadPage` look the same. In `ReadPage` I'll change the `continue` into a plain `if` block. It still refuses at the first field that the turn moves off its place, in the same `order`, and sets `turnedOff` and `read = false` the same way.

Edge cases to keep the same: a mode 1 page whose fields are all non-check or of another density kind adds no lines, so it must pass as before. A field with too few boxes is still skipped before any sorting. The per-row work (sorting by top then left, following lines top and bottom, the stray test in `FitLine`) does not change. The only change there is rewrapping long lines, including the `snprintf` and `ShowWorkbenchMessage` calls in `RefuseTurnedPage` and the `TurnMovesBoxes` declaration. The message text stays the same byte for byte.

There may be other callers of `AddField` or `RowLineSlopes` beyond these two readers, for example in tests. They will now fail to compile until they pass a mode and a layout, and I need to search for them. Each caller will also need a `FieldBoxLayout` on hand. Both readers already have `layout` in scope.

A test should pin down the rule through `AddField` alone. With mode other than 1, or `checkFlag` not 1, or `densityKind` not 3, rows of boxes drawn on a turned image add no lines, and `Turn` returns false. With mode 1 and a square check layout, the same image gives a turn with the expected sign. At the reader level, a mode 1 turned page should still be refused at the same field with the same degrees. A page with another mode, even if it has the same square check fields, should not be refused for a turn.